Looking up a frame's four-letter identifier is slower than it needs to be. Every frame read from a tag goes through this lookup, and today it scans the whole table of known identifiers one entry at a time until it finds a match. When a large library is scanned, that cost is paid for every frame of every file. The lookup should take logarithmic time in the number of known identifiers. It must return exactly the same results as now: the same identifier for every known name, and nothing for a name it does not know.

Today detail::kPackedFrameIds is a constexpr array built in FrameId order. It holds each name in kFrameIdNames packed big-endian into a uint32_t by PackFrameId. LookupFrameId rejects any input that is not four characters long, packs the input, and then compares it against each entry in turn until one matches. A miss, which is common for unknown or custom frames, always pays for the full kFrameIdCount comparisons. Since every frame read passes through this path, I want a binary search over the packed keys.

The table is in identifier order, not key order, so I need a second table sorted by key in which each key carries its FrameId. I'll build it at compile time with a small insertion sort inside the constexpr lambda. std::sort is only constexpr from C++20, and an insertion sort over a table this size is trivial, so I keep it simple. The search is a lower-bound loop on low and high. After the loop I check that low is in range and that the key there is equal before returning the stored id. That check handles a key larger than every entry, where low equals kFrameIdCount, and a key that falls between two entries. I assume the packed keys are unique, which they should be if the names are distinct. The first-match result only stays the same if that holds.

Nothing else should depend on kPackedFrameIds, but I still need to grep for it, because I'm replacing that table. To pin down the behaviour I'll add a static_assert that round-trips every name in kFrameIdNames through LookupFrameId back to its own index. A duplicate or a sorting mistake would then fail the build. The same assert will also check that "ZZZZ" and "AAAA" find nothing, which covers misses near both ends of the key range.